Several lines in the sequencing header and its siblings run past the project's line-length limit, and some comments are aligned inconsistently. This makes the code hard to read and noisy under the formatter. The goal is to bring these files in line with the project's formatting style without changing any behaviour.

In this header, two declarations run past the column limit that the rest of the code keeps to: SectionWriter::add, with its seven parameters, and sequence_melody. The companion sources have the same problem. Examples are the one-line steps_in_bar, the brightness interpolation, and the long w.add calls in sequence_pads. The SectionScore fields also carry trailing comments padded into a column, and channel_of puts each case and its return on one line. All of this looks like drift from the formatter's rules rather than deliberate style.

I'll rewrap the declarations so they break after an argument, with continuations aligned under the opening parenthesis. The definitions and call sites in the other files get the same treatment, so everything matches what the formatter emits. No signature, default value or expression changes; only whitespace and line breaks do. That means no new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical. Running the formatter over the whole tree afterwards would probably catch any stragglers.